The game's constants follow several naming styles. Some are shouting-case names like TRUE_VALUE, FALSE_VALUE, PANEL_SIZE and LEVELS, and file-local helpers define their own limits, for example a private name-length cap. The level table and panel size also live in the board header next to the truth values. I want one consistent constant naming style across the code, with shared data kept in one place, so the code reads uniformly and limits don't drift apart.

The board drawing code uses CLOSED_GREEN and FRAME_BLACK, which are anonymous-namespace Rgb constants. It also uses PANEL_SIZE and FALSE_VALUE from the board header. Every other unit that touches the board uses FALSE_VALUE from the board header too, including turn handling, the form code and the tests. I am moving to the k-prefixed style. The colours become kClosedGreen and kFrameBlack, and the truth values become kTrue and kFalse. Panel size becomes kPanelSize. The LevelInfo table moves out of the board header into its own header as kLevels. That header probably also carries kPanelSize, since the board header now includes it and the drawing code still needs the size. The form code drops its private MAX_NAME_LENGTH and uses the best-time layout's MaxNameUnits, so the input box cap matches the file format in one place. The local nearbyint helper gives way to platform::Misc::RoundHalfEven.

This is a rename, so behaviour must not change. Truth values stay -1 and 0, and the open check still compares against false, so any non-zero value still reads open. The panel arithmetic in DrawBoard is untouched apart from the names. I still need to check that kPanelSize keeps the value 32, that MaxNameUnits converts to the same 127 the old cap used, and that RoundHalfEven really rounds halves to even. The existing turn tests should keep passing with the renamed constants. A test on mouse rounding at .5 pixels would pin down the helper swap.